A sync list with very many entries (a million or so) is slower and heavier than it should be. Every inserted entry costs its own heap allocation, so building or refilling a long list means a million small allocations. Walking the list with forEach then stalls on each entry because they sit scattered in memory. We want long lists to build with few allocations and to walk quickly. Handles to entries must stay valid exactly as they do today. Callers also need a cheap way to get the rows whose entries meet a condition, in row order.

Right now m_nodes is a vector of unique_ptr<SyncNode>, and insertAt calls make_unique for every entry. The vector holds only pointers, so inserting or erasing shifts pointers and never moves nodes. That is what keeps a Position, a raw SyncNode pointer, valid across edits. The cost is one allocation per node and no control over where nodes land. forEach dereferences each pointer in turn, so on a big list almost every step is a cache miss. Batch keeps its back half, m_back, as unique_ptrs too, and TailHold's m_held does the same.

I can't store SyncNode by value in the vector, and a deque won't work either, because inserting in the middle would move nodes or break handles. So the pointer vector stays, and SyncList::NodePool owns the memory instead. It allocates raw blocks of 2048 nodes through std::allocator, builds nodes one by one with construct_at, and tracks how many are built in the last block with m_usedInLast. That counter starts at kBlockNodes, so the first take allocates a block. Nodes never move once built, so Position stays stable. m_nodes, m_back and m_held all become plain SyncNode* vectors, and the Batch destructor inserts plain reverse iterators instead of move iterators. TailHold's code probably needs the same treatment and still needs a look.

On remove, give empties the entry, sets m_list to nullptr and pushes the node onto m_spare, so the next take reuses it. This lets the entry's texts go immediately. Because indexOf gives -1 for a node of another list, a stale handle to a removed node should read as not in this list. After the node is reused it belongs to the list again, which is no worse than the old dangling pointer. clear calls reset. reset destroys every built node, which includes spares since they are still constructed, but only m_usedInLast nodes of the last block. Then it frees the blocks and empties the spare list. Spare memory is not returned until clear or destruction, and I accept that. The pool is declared before m_nodes, so the pointer vector dies first. NodePool deletes copy and declares no move, so moving a SyncList is probably no longer possible. I should check whether anything moves one.

Even with blocks, reuse and mid-list inserts scatter the order, so walk prefetches the node eight ahead with __builtin_prefetch under __GNUC__. It only does this when i + kAhead < n, so the last few steps issue no prefetch. Both forEach overloads go through walk, and the const one casts the entry to const. rowsWhere uses the same walk and counts rows as it goes, which avoids calling at or indexOf per row and any renumbering.

head, tail and at now return the stored pointers directly. insertAt takes a node from the pool and sets m_list and m_index on it as before. markDirty handling is unchanged.

Tests should cover these cases. Handles obtained early are still valid and indexOf stays correct after inserting past a 2048-node block boundary. A removed node's handle reports -1 until the node is reused. A node freed by remove is handed back by the next insert. clear followed by inserts works. Destroying a list whose last block is partly built runs clean under a leak or address checker. forEach visits entries in row order. rowsWhere returns matching rows in ascending order, including an empty result and the case where every row matches. Batch and TailHold round-trips should keep the same nodes in the same order.